The test sources don't match the project's formatter. Running it rewrites test data tables and function bodies across several test files, so any formatting check fails and real edits get mixed up with layout noise. The test files, including `limitEditor_data`, should come out unchanged when the formatter runs.

In `TestWorkspaceScreen::limitEditor_data`, three rows ("enter saves", "esc discards", "cleared removes the limit") each fit on a single line. The formatter instead breaks each one before its last `<<` and aligns that continuation under the first `<<` after `newRow`. The "over 1000 stays" row already has that two-line shape, so it stays as it is. The other test files get the same kind of treatment: short call chains are joined onto wider lines, and function opening braces move to their own line. So I am applying the formatter's output rather than hand-tuning the layout. I could fence the table off from formatting, but that would leave this file as an exception to the rest of the tests.

Nothing about behaviour changes. Every row keeps its name, typed text, key, message and expected cell value in the same order, so the data-driven test runs exactly the same cases. The checks afterwards are that the test still passes unchanged and that a dry run of the formatter over the file reports no differences.